Every statement goes through SQLite's per-call locking, although each connection serves only one thread, and that costs time in busy reports. SQLite also quietly treats a double-quoted name that matches no column as a text string. A mistyped or mistranslated column then returns wrong rows instead of failing. Connections should skip the unneeded locking, and an unknown double-quoted name should be an error, so translation mistakes show up at once.

The `Connection` constructor opens the file with `SQLITE_OPEN_URI` plus read-only or read-write. It does not choose a threading mode, so SQLite's default per-connection mutex applies. The design is one connection per thread, so I add `SQLITE_OPEN_NOMUTEX`, with a comment saying why. That is only correct if no connection is ever shared across threads. I still need to look at how `impl_->c()` hands connections out to confirm it.

Double-quoted-string fallback is why a bad identifier can pass silently. I turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after `sqlite3_extended_result_codes`, before `registerEngineFunctions` and before the schema read. The alternative is to audit every quoted name the translator emits, but that fixes only today's mistakes. Turning the fallback off makes every future one fail loudly.

This has knock-on effects. Any SQL we build that uses double quotes for a value must use single-quoted text instead. The index builder is one case: it quotes the table name for `pragma_table_info` and writes names into `corvex_span`, so it needs a single-quote literal helper there. Its `column` helper also drops prepare errors, so it should throw a `DbError` instead of returning nothing. Because the built copies change, the copy format tag moves on too. I also need to check that existing suite schemas still parse with DQS_DDL off.

In `attach` I build the alias from the number and then put an 'x' in front. The result is the same `x1`, `x2` sequence as before.

Tests should cover three things. A SELECT naming a nonexistent double-quoted column must raise an error instead of returning a string. Attached files must still get aliases x1, x2 in order. Indexed copies of suite files must still build.